Policy evaluation of influence diagrams (algorithm 0) runs one belief update for every combination of outcomes of all decisions and of all nodes observed before them, whether or not the utilities depend on those nodes. Each caller value is also indexed by the full scenario. For example, Oil in the wildcatter diagram comes out indexed by Drill, which cannot affect it. This wastes updates on larger diagrams and gives tables that are larger and harder to read. Values should be indexed only by the scenario nodes they actually depend on, and policies should be unchanged. A run should also report how many updates it made.

Today Prepare walks the topological order to collect the utility and MAU nodes and the terminal utilities, then collects the decision sequence. Every node in that sequence becomes a scenario node. Scenarios are enumerated over the full product of their outcome counts, held in config_ and leaves_. For each one, ApplyScenario sets the evidence, UpdateWork reports whether the scenario is possible, and EvaluateLeaves and then EvaluateObservedChances record the beliefs and expected utilities. ShapeCallerValues sizes every caller matrix by the whole scenario. The cost and the table sizes therefore grow with every observation and decision in the sequence, even one that no utility depends on. That is why Oil currently has 36 entries instead of 18.

The fix is to work out which sequence nodes matter and which ones each value depends on. I could write a separate relevance analysis over the graph, but the working copy already has a mechanism that answers the question. With every sequence node observed, clearing the evidence of one node starts the walk that marks out of date exactly the values that evidence could change. A value that loses its up-to-date flag depends on that node. This keeps the relevance test consistent with how propagation really behaves and avoids a second notion of dependence that could drift from it.

So I'll set all sequence nodes silently in the working copy and then turn on only the evidence-cleared notice. For each candidate node, I mark the watched values up to date, clear its evidence, read which flags dropped, and set the evidence back without notices acting. I start from the terminal utilities and then close the relevant set over the observations. Every relevant node gets a position in scenario_. A decision's policy is folded back over every scenario node before it. I then derive the indexing of the other values and of the MAU nodes from these results. If the caller's notices are off, nothing is found to depend on anything, and one update solves the diagram. I'll state that behaviour rather than treat it as an error.

Several other things have to change with this. Enumeration becomes EvaluateOver: it takes the nodes to vary and the values to record, and it counts evaluated and impossible scenarios. This replaces the bool that UpdateWork used to set through its parameter. RowOf maps a value to its row from the outcomes its own indexing nodes are set to. An assumed decision order may add arcs to the caller's network, so the header comment has to say that these arcs change alongside the caller's values. Writing results into the caller's network must not trigger its own updates, so Run clears the auto-update flag around the evaluation and restores it afterwards. Keeping per-slot smallest and largest defined items of the utility tables in low_ and high_ is probably useful for sanity checks on expected utilities. I still need to look at where they are consumed. An update counter exposed by a getter lets tests and callers see the saving.

One edge case is a scenario that turns out impossible under the evidence. It has to be counted and skipped without corrupting the fold-back. Another is a diagram without utilities, which must still succeed as a plain network update.

Tests should pin down that Oil in the wildcatter example is now indexed by (Test, Seismic), with 18 entries and the first row (yes, closed). TestCost should come out as {-10, 0}. The Drill and Seismic values and the maximum expected utility should stay as before. The chosen policies should also match algorithm 1's best choice for every decision and parent configuration, on generated diagrams as well as the fixed ones. Finally, the update count should not exceed the full product that the old enumeration needed.